Today the delivery-control program for comprobantes only works as a window. Someone can list pending documents, mark or unmark deliveries, or produce the report only by clicking through the screen. A delivery app or a nightly script can't do any of that. The program should also accept a verb: listar, marcar, desmarcar or reporte, with help available through `ZDLVcpte --help`. It should do the same work headless and write results to standard output. It must show no window, no print preview and no extra noise on standard error. The existing window start-up and the `--captura` mode must keep working as before.

Right now `main` builds a `QApplication` unconditionally, names it, and reads `ReadOptions` from `QCoreApplication::arguments()`. Every run therefore becomes the window, or the `--captura` screenshot path. The command-line side lives in `cli` (`IsVerbCall`, `ParseArguments`, `Run`), and `main` has to hand off to it before any of the GUI start-up happens. So I build the argument list myself from `argv`, skipping the program name and decoding with `fromLocal8Bit`. If `cli::IsVerbCall` accepts the list, `main` returns whatever the verb path returns and never reaches the window code.

In the verb path, the arguments are parsed first. A parse error, an explicit help flag or the Help verb are answered straight away by `cli::Run` with stdout and stderr and no application object, so a bad call fails fast and cheaply. Otherwise the verbs need the database and probably the report machinery, so they still need a `QApplication`, not a `QCoreApplication`. Before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, which stops any preview or window from appearing when nobody is at the screen. I also install a message handler that passes only critical and fatal messages to stderr, because scripts read stderr and Qt's debug and warning chatter would pollute it. The application name stays the same as the window path's.

Tests should check four things. A verb call never tries to open a display. `--help` and malformed arguments return without the application being built, with the exit code `cli::Run` gives. A plain or `--captura` invocation behaves exactly as before. On the verbs, stderr carries only real failures.